The year window opens beside the chart window. When the chart sits low on the screen, the year window can reach below the bottom of the screen and hide its last row of text behind the task bar. When the window is larger than the screen, for example with large text or on a small screen, parts of it fall off the screen. The year window should always end above the screen's bottom and fit inside the available area, frame included. When it already fits, it should keep its horizontal place beside the chart.

The placement helpers in this file already handle placing a window relative to its owner and snapping an undersized window back to a minimum size. Nothing checks a window against the screen's available area, so a window placed beside another can end up partly off screen. I want one helper, KeepInsideScreen, that first shrinks the window when it is too large for the available area and then moves it. When the window had to shrink, it is clamped on both axes. When it fits, it is only clamped vertically, so a window beside the chart keeps its x. The year window's opening code probably needs to call this helper after placement, and that call site still needs a look.

The tricky part is the frame. The size limit has to include the title bar and borders. Before the window manager has decorated the window, frameGeometry equals geometry, so the frame difference is null. In that case, and only when the window is not frameless, I estimate the frame from the style's PM_TitleBarHeight plus a 4-pixel border on each side. For the screen, I use screenAt on the frame's centre and fall back to window->screen(). If neither is available, I do nothing. The window is moved only when its position actually changes, which avoids needless move events.

I also need tests. One places the chart about 150 pixels above the available bottom, opens the year window, and checks that its frame bottom stays inside the area while its x still equals chart.x() + Px(300). A second resizes a year window 300 pixels beyond the area in both directions and checks that the area contains its frame geometry once the window is exposed.